The FAQ box, opened from the tracker configuration tool's help, is too tall to use. It shows the whole FAQ text at once and grows to about 1276 pixels high. On a 1080-pixel screen the OK button sits off the bottom, so the box can't be closed the normal way. The box should always fit the available screen area with its OK button reachable, whatever the screen height. It should keep the FAQ heading visible and let the user scroll through the answers. It should still have no title and no parent.

Right now showFaq builds a plain QMessageBox and passes the whole of faqText() to setText. QMessageBox sizes itself to its label, so a long FAQ makes a box as tall as the text, about 1276 pixels here, and nothing limits it to the screen. I plan to split the text at its first newline. The heading stays the box's text, so the title-less look and the existing test that the text starts with the product heading both still hold. Everything after the newline, trimmed, goes into a read-only QPlainTextEdit named "faqText" inside the box's layout. I could set a detailed text instead, but that hides the answers behind a button. I could also cap the label's height, but QLabel doesn't scroll. A separate pane is simpler and gives me a scroll bar for free.

To size the pane, I turn off wrapping and measure the widest line with QFontMetrics. I add the frame and the scroll-bar width, and cap the result at the screen width less a margin. For height, I put the rule in a small pure function, faqTextHeight. It returns the natural text height, limited to the available height minus a fixed allowance for the heading, button, margins and window frame, and never less than a minimum. Those two numbers go in the header as constants so a test can reason about them. If there is no primary screen I fall back to 1024×768. If the text has no newline, or nothing after it, no pane is added. If the layout is a QGridLayout the pane spans a new bottom row; otherwise I append it to the layout.

Tests should pin down two things. First, faqTextHeight plus the frame allowance stays within 768, 1024 and 1080 when the text is tall, and a short text keeps its own height. Second, the real box's frame fits the screen's available geometry, the pane holds the answers, and its vertical scroll bar has a nonzero range.